When whoever reads our standard error goes away, the echo of log lines there stops without any notice, so later readers of the log file cannot tell why the console output ended. I want that moment recorded once as an error in the log file.

When the loop in StandardErrorEcho::Run breaks because the reader is gone, the method sets stopping_ under mutex_, drops the queue and zeroes queuedBytes_. Nothing is logged, so the loss of the echo is silent. I want an Error entry through AddLogEntry saying standard error was closed and that log lines now go only to the log file. It should be written only when the loop itself notices the reader is gone. If stopping_ was already set, probably by a deliberate stop, there is nothing to report. So under the lock I note whether stopping_ was still false before I set it.

The call has to come after the lock is released. AddLogEntry probably routes the entry back into this echo, and that path likely takes mutex_ again. Setting stopping_ first should also mean the echo of this one entry is dropped, not queued to a reader that no longer exists. I still need to check that the enqueue path honours stopping_. A test should close the reading end and expect exactly one such entry in the log file. A normal shutdown should add none.